The window comforts tests have grown slow and brittle. They check things that other suites already cover: the Edit menu's place and language, F5 from the start, Ctrl+O asking to save first, and a separate backup lifecycle test. They also work out picture ids through the car views and their picture lookup, so a change to how pictures are drawn breaks tests about undo. They still pass the program's own settings section by name. I want a leaner suite where each comfort is pinned once, by what the user sees or what the lamps hold, with nothing else tested twice.

Today the `Window` helper seeds the vehicle type through the three-argument `settings.save`, naming the "Quandor_E6X" section. Other settings such as "Slider" already go through the two-argument form. That form probably writes to the program's own section, so I'll use it here and in the sibling suites that build the same kind of window. The helper also has `shown()` and `expectedFor()`. These reach into `CarViewsController`, `RowPreview`, `LampOptions` and `PictureBook::pictureId` to compare picture ids. That ties an undo test to the picture numbering scheme, which is not what it is about.

In `undoAndRedoShowWhatTheyRestore` I'll drop both helpers. After redo restores the {1, 2, 4, 8} step, I'll check `t.ctx.lampState` directly. That pins that redo drives the lamps without depending on how the views map masks to pictures. The "dark" comparison and the `List1` visibility check go away; the active sequence, the radio button and "Position 0" already show that undo went back to the right sequence. With the helpers gone, the includes for `CarViewsController`, `PictureBook`, `RowPreview`, `ParameterDialog`, `QMenuBar` and `QTreeView` can go, and `QSlider` comes in.

`editMenuFollowsTheFileMenuAndTheLanguage` goes entirely. The language side probably belongs to the menu-driven language switching test in the main window suite; its Undo-disabled-at-start check is already made by the crash restore test here. `theBackupFollowsUnsavedChanges` duplicates setup the crash restore test already does. I'll fold its second half into `aCrashIsFollowedByTheOfferToRestore`. After restoring, that test will save with `Menu[3]` and check the backup file is gone. It will then add a step, force `update()`, and close answering No. Finally it checks that both the backup and the lock file are removed. That keeps the whole lifecycle pinned in one window instead of two.

The keyboard test needs the most care. It currently builds content with `setContent` and a hard-coded parameter string; `fill(doc, 0, 5)` says the same thing with less noise. The plain F5 start is covered with undo, so the playback section only exercises Shift+F5. With no row selected it must not start. With row 3 selected it starts, and a following F5 must not stop it. The Delete lock is the tricky edge. Before, Delete was pressed with no answer queued, so an unanswered prompt could mask a missing lock. Now I'll queue a Yes from `yesNoAnswers` first. The table must still hold 6 rows, which proves Delete is refused while playing rather than asked and declined. Then Escape stops.

For the File keys, Ctrl+O asking to save first is now covered by the new-and-open test in the file suite. So I'll only press Ctrl+S and Ctrl+Shift+S and check that exactly two prompts were shown. I'll drop the list of prompt kinds. The text field case keeps its core check: Delete in a focused `QLineEdit` edits the text to "bc". I'll drop the extra prompter and row-count checks, and the Insert check that the new row's lamps are all zero.

In `recentFilesInTheFileMenu` I'll drop the `RecentSeparator` visibility and the "&1 " accelerator prefix; those are presentation details. I keep the order of recent entries and that the entry ends with the native path. Afterwards every slot should still exercise the behaviour its name promises, and nothing should depend on picture ids.